Record parsing allocates more than it needs. Every fixed GBK text field in records such as sub-accounts and deposit records goes through a freshly returned string, even though the field member already exists. The text must be decoded straight into the existing field, reusing its storage, with exactly the same result as today.

Right now `SubAccount::fromWire` assigns each text member from `readPlainText(r, width)`. That call builds and returns a new string, which is then moved into `s.account`, `s.password`, `s.groupName` and the rest. `DepositRecord::fromWire` works the same way. I want an overload that takes the target `std::string&` and writes the decoded text into it. Callers that reuse records then keep their buffers, and the parsers have one form to follow. I'm keeping the value-returning version for other callers. The new one has to match it exactly: stop at the first NUL, or use the whole width if there is none, then GBK-decode the bytes.

This file only swaps each text assignment for the out-parameter call, and the offsets stay as they are. The deposit parser gets the same edit. The test needs to hold stale, heap-sized text in `out` beforehand, then vary the width, the NUL position and where a double-byte character falls. It should assert that the result equals `fromGbk(rawPlainText(...))` and also equals the value form. A field with no NUL that ends in a Chinese character needs its own check.